The registry tests for fresh settings files carry their own small parser, a table of every default and an ordering checker. That is about 170 lines that re-implement the file format, and that code could hide a bug of its own. It also does not fix the exact text a user gets on disk. I want each fresh file, the defaults file and the start file, compared against its complete expected text, so any change to layout, order or a default shows up at once as a readable mismatch. The accessor test should also stop asserting internal flag-word bit patterns that the file text already covers.

Right now the registry tests check a fresh corvand.conf and start.conf indirectly. `Parse` splits the text into sections and then into name/value pairs at the first '='. `DefaultFilterValues` lists every filter key with its default text. `kDimensions` holds the sixty dimension entries. `ExpectFile` walks the parsed result and checks several things: value sections come before list sections, section and key names rise case-insensitively through `LessNoCase`, the found values match the map exactly, and the lists match. The accessor test then also pins twelve `FlagWord` results as hex constants, plus `kURLFilterShockwave.Mask()` and some `GetBool`/`GetInt`/`GetString` calls.

The trouble is that this is a second implementation of the format, living in a test. It is long. It is also more lenient than it looks. It strips the last character of a header without checking that it is ']'. It cannot tell apart layouts that parse the same way. On a failure it reports scattered key-by-key differences, not the file a user would actually see. The flag-word constants pin bit positions, which are internal detail. Every default they encode is already visible as text in the defaults file.

So I will replace all of it with literal expected text and compare `dir.Read(...)` with `EXPECT_EQ`. I could keep the map and sort it into the expected text, but then the test rebuilds the writer's ordering logic, which is what I want to get rid of. A literal is brittle to format changes, but the format is what users read and edit, so any change to it ought to be deliberate and visible in the test. Writing the literal as adjacent string pieces keeps it reviewable.

Writing the literal means getting the ordering right by hand. Names sort without case, so "DoNotModifyUserAgent" comes before "DontUseProxyFor", "NoReferrerDomain" before "NoReferrerEnabled", and "ProxyPortSec", "ProxyRetry", "ProxyServerSec" fall in that order. All value sections come first, then the six list sections. Empty lists appear as bare headers such as "[AccessControl.BlockList]" and "[WhiteList.ListEntries]". List entries keep their own order and are not sorted; "460,60" stays ahead of "460,55". The start file has "Smtp-Server" with its hyphen, quoted strings like 'corvand', and ends with an empty "[Groups.List]". Unset strings are written as ''.

The key-count check used to derive its number from the map. Once the map is gone I will write 87 directly, with a comment saying it is 81 values and 6 lists, so the number explains itself. The `<map>` and `<utility>` includes go too. I still need to check that nothing else in the file uses `Parse`, `kDimensions` or `LessNoCase` before deleting them. The later `DimensionList().Count()` check already uses a literal 60, so it does not depend on them.

After this, the tests pin the exact bytes of both fresh files and the exact key count, and they keep checking that every key is `BuiltIn` and that no INTERN. key leaks in. The accessor test keeps a few smoke checks that the accessors read the compiled-in defaults: Shockwave is on, DisableBuiltIn is off, ExpireHours is 24, and the dimension list holds its sixty built-in entries including 468×60. A comment will note that the values themselves are pinned by the defaults file.